When a card read from an input file is copied to a scratch unit and reread later, messages about it cannot name the input file and line it came from. Diagnostics on scratch cards should point at the original input line so users can find and fix bad data.

Today a Card holds only its 70 data columns and its code. writeCard formats the record with cardRecord and writes it to the unit with nothing else attached. RecordUnit can now keep an origin for each record: a file name and a 1-based line, set when an input file is split into records. But a card that passes through a scratch unit loses that information, so a later error can only name the scratch unit. To fix this I give Card an origin field, which readCard fills from unit.origin(). writeCard takes an optional origin and passes it to unit.write. The default of {} covers cards the program makes itself.

For records copied as they stand I also add copyRecord, which reads from the source and writes the record with source.origin(). I prefer this to having callers read the record and rebuild it, because a rebuilt record would lose its origin unless each caller remembered to forward it. Existing writeCard calls keep compiling because of the default argument. Callers that move input cards should probably pass card.origin, and each of those call sites still needs a look. A test should read a card from an input unit, write it to a scratch unit, rewind and read it back, and check that the file name and line match the input. It should also check that a card written without an origin reports none, meaning known() is false.